The transformation run is handed its settings and its request as two separate values. They can disagree, and switching the target to WGS84 mid-run has to patch both through out-parameters. A run should get one consistent description, and the window's start state should keep only what the window still owns.

Right now BERECHNEN and the test helper runEngine call the shape run or BERECHNENDATEI with buildRunSettings(w) and TRANSAUFTRAG() as two separate arguments. KOORDTRANSRUNHOST::switchTargetToWgs84 takes a RUNSETTINGS and a TRANSREQUEST by reference. It resets the window's system, reapplies takeRunSystems and overwrites the request. Nothing ties the two halves together, so a caller can pass a request whose systems or 3D switch do not match the settings. I want a single RUNDESCRIPTION built by describeRun. switchTargetToWgs84 should return a fresh description instead of mutating its arguments, so each switch produces a whole new consistent value.

With the run's state carried in that description, the window's run state probably no longer needs to hold the source handle _NHANDLEQ. So the construction test stops asserting it, while the other start-state expectations (_NLAUFSTATUS at 0, 2D pressed, 3D not) stay as they are. The window-less test fixtures need a describe helper. When a request names no systems, it should take the source and target systems and references from the settings, and it should always take threeD from the settings. Tests should pin that fill-in and check that runs still produce the same protocols.